The whole-program benchmark reports only peak memory and wall-clock time for each tool. Wall-clock time is noisy on a busy machine and says little about how much work the program itself did. The table should also show the CPU time each program used, for both the base-size and the large input.

Today runProgram forks the program, waits for it with wait4, and fills a Run with the exit status, the peak resident size taken from ru_maxrss, and the wall-clock duration measured with steady_clock. The rusage that wait4 returns already holds the child's user and system time in ru_utime and ru_stime, and nothing reads them. I can therefore get CPU time with no extra measuring. Timing a second clock around the child, or calling getrusage on RUSAGE_CHILDREN, would only add noise or mix in earlier children. I'll add a cpuSeconds field to Run. I'll fill it by turning each timeval into seconds (tv_sec plus tv_usec times 1e-6) and summing user and system time.

The caller's table needs new columns. CPU seconds for P0 and P replace the wall-clock pair, and the wall time for P stays, so that large gaps between CPU and wall time still show. The header should also say what P0 and P are. The seconds field stays as it is.